When a phone's file listing comes out incomplete, the session only writes a Log line about it. A front end cannot find out that the list it shows lacks files. The session should report this the same way it reports its other outcomes, so a front end or test can react to it.

Today there are two places in the session that detect an incomplete listing. The first is getDrives, when phoneErrors_ grows while the drives are read, since a phone without its drives lists nothing. The second is getPics, when a command failed or listed_ stayed below the counted number. Both places only call LogMsg("idListIncomplete"). Nothing is emitted, so a front end that listens to the session's signals never learns about it. The other events are moving the same way: phone counts get phonesCounted, and modem switches and kept files get their own signals next to their Log lines.

I will route both sites through a single listingIncomplete helper. It logs the same message as before and also emits listIncomplete. This keeps the Log text and the signal together in one place, so neither site can forget one of them. The conditions themselves stay as they are. A test should make a drive or listing command fail, and separately return fewer entries than counted. In each case it should check that the signal fires once along with the Log line, and that a complete listing emits nothing.